The window tests that go online with the simulated PLC each repeat the same setup: isolated settings and simulator folders, the simulator check, core start-up, and locating the conveyor example. Each also swaps in Qt UI services by hand and restores them only at the very end. If a check fails partway through, the services stay swapped for the tests that follow. The setup should be shared, and the services should always be restored.

Today `initTestCase` in this status test calls `IsolateSettings`, `IsolateSimulator` and `CSimulatorProcess::Available`, then `korvex::InitialiseCore`. The test body builds the conveyor path from `korvex::ExecutableDir()` and checks it with `QFile::exists`. It installs `QtUiServices` through `korvex::SetServices` and only puts `previous` back on its last line. QVERIFY and QCOMPARE return early when they fail, so a failure leaves the Qt services in place. The simulated-field, link, compare and config-table tests share the same pattern and the same weakness.

I'll move the setup into the shared test header. `PrepareSimulatorTests` will return false when the simulator is missing, so each caller keeps its own QSKIP message. `ExampleProject` will return an empty string when the example is not built. For the services I'll use a scoped guard, probably `WindowServices`, that restores the previous services when it is destroyed. An explicit restore call would still be skipped on early returns, which is why I prefer the guard. One consequence is that restoration now happens after `Simulator()->Stop()`. In the link test, the skip for a missing example comes after the services are installed, and the guard covers that case as well. Tests should still skip cleanly when the simulator or example is missing.